The halfband decimation block-split test claims to check both the baseline and the wide build, but it enters the wide pass whether or not this CPU can run that build. On such a machine the result can look like a full pass without the wide code having been checked. The wide pass should run only where the CPU supports it. Where it is left out, the test should report itself as skipped, so that gap is visible.

Right now AnySplitIntoBlocksGivesExactlyTheDefinition loops over wide false and true and builds a WideBuildSwitch for each pass with no check on the CPU. Probably that either forces a path the CPU cannot run or quietly falls back to baseline while the test still counts it as "wide". I need to check what the switch does. Other tests already guard with `useWideBuild()` and a bare continue, and the related tests are moving to the shared helpers in dsp/common/build_paths.h. That bare continue still hides the gap, because the test goes green. I'll use the same `UncheckedBuilds` object as those tests: ask `runHere(BuildPath::wide)` before the wide pass, and call `skipIfAny()` after the loop.

I don't want a GTEST_SKIP at the top. It would throw away the baseline check, which is valid on every CPU. Putting the skip after the loop means the baseline assertions run first, and only then does the test mark itself skipped with the reason. If a baseline ASSERT_EQ fails, it returns early, so the failure is reported and not hidden by a skip. The expected behaviour to pin down is this: on a CPU without the wide path, the baseline splits are still compared exactly against decimateByDefinition and the test ends as skipped. On a capable CPU, both builds are checked and the test passes.